When the output name is a symbolic link to a regular file, the run truncates that file as soon as it opens it and then writes into it directly. A run that fails before producing any page leaves the file empty or half-written, which is not what happens to a plain output file. Writing to /dev/stdout redirected into a file has the same problem. The file a link leads to should be replaced whole, only once the run has pages, and the link itself should stay as it is. /dev/stdout and FIFOs must still be written through.

Today `Open` calls lstat on the name and treats it as regular only if it is a regular file or does not exist. Only that case goes through `CreateTemporary` and the rename in `Finish`, which replace the file all at once. A symbolic link is not regular, so it falls to `OpenInPlace`. That opens with `O_TRUNC`, which follows the link and empties the target right away. If the target can seek, the library then writes straight into it. So a run that writes no page still destroys the old contents, and a killed run leaves part of a file. /dev/stdout redirected to a regular file takes the same path and loses its bytes the same way.

Opening the target through a plain `stat` instead of `lstat` is not enough. Renaming a temporary over the link's name would turn the link into an ordinary file, and the header comment promises the owner that links are respected. So I walk the chain myself with lstat and readlink. The walk stops at a regular file or at a name with nothing behind it, and the temporary is created beside that final path. A new `target_` holds that path for the rename, while `name_` stays as the user gave it so messages are unchanged. A relative link target is resolved against the link's own directory, not the current one, because that is how the kernel reads it. A dangling link ends at a name that does not exist yet, so the rename creates the file the link points to. The read-only check has to run `access` on the target, and only when the target exists.

The walk gives up, and the name is written in place, in four cases. The chain may end at a device, FIFO or directory. It may loop past 40 hops. readlink may fail or fill the whole 4096-byte buffer. Or a link may live on the proc file system. The proc case is what makes /dev/stdout work. /dev/stdout leads to /proc/self/fd/1, and that link names an open file rather than a path; its text may be stale or not a path at all. So before each readlink I check, with statfs on the link's directory, whether it is `PROC_SUPER_MAGIC`.

That still leaves the in-place case for a regular file reached through such a link. To keep its bytes, `OpenInPlace` must stop passing `O_TRUNC`. Without truncation, a seekable regular file written directly could keep stale bytes past the new end. So when fstat says the opened descriptor is a regular file, I set `replace_stream_` and send it through the spool, the same way unseekable outputs go. `CopySpool` then truncates the stream to zero before copying, which probably happens only once there are pages to write. A FIFO is left as it was: it does not seek and gains nothing from truncation, and opening it without `O_TRUNC` changes nothing for it.

The header comment and the new members need updating to match. The comment should say that links to files are followed and that proc links such as /dev/stdout are written through. The members `target_` and `replace_stream_` need their short notes.

The tests should cover four link shapes: a link beside its target, a link into another directory, a chain of a relative then an absolute link, and a dangling link. For each one, a run with only a non-BMP input must leave the target byte for byte, or still absent. A good run must then leave the expected page in the target. Both times the links must still be links with the same text, and no temporaries may remain in either directory. A separate check, with stdout redirected to a file, that a failing run keeps the file's bytes would be worth adding too.